Extracting a file from an archive first writes it to a temporary file that is created by name, reopened, and later removed by path. The wanted outcome is a temporary file owned entirely by its stream, gone as soon as the stream closes. The extracted file's time and attributes should be set without reopening it.

Today TFileStream can only open a file by its path and mode. A caller that wants a scratch file first has something else pick a fresh name, then opens that name again. Removing the file afterward is left to a wrapper's destructor, which calls RemoveFile. Stamping time and attributes likewise reopens the finished file by path. I want TFileStream to make the file itself from a description: a folder and a prefix, named with the prefix, up to four hex digits and ".TMP". It should remember through a deleteOnClose_ flag that it must delete the file when closed, and raise EFCreateError when no such file can be made.

For stamping, StampOpenFile needs the handle. Making it a friend is narrower than exposing handle_ publicly. The test should check these things: two temporary files in one folder get distinct names, the first of that shape; the first exists while open and can be written and read back; both are gone after their streams close; and a missing folder throws EFCreateError.